On Windows the program has no way to tell whether it was installed for every user of the machine, under Program Files, or just unpacked into someone's own folder. Behaviour that should differ between a machine-wide install and a personal copy therefore cannot follow where the program actually lives.

Today this Windows file only answers where the user's configuration lives, through QStandardPaths::writableLocation with AppDataLocation. Nothing here looks at the executable's folder. The shared platform header is gaining a declaration that decides "installed for every user" purely by location, not by who runs the program. So this file needs a Windows implementation that checks whether the folder sits inside Program Files or Program Files (x86). I ask the shell for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 through SHGetKnownFolderPath rather than reading the %ProgramFiles% variables, which the environment can unset or change. I call CoTaskMemFree whatever the result, and I skip an empty result.

The comparison needs care. Both sides get forward slashes through QDir::fromNativeSeparators, and the match ignores case, as Windows paths do. I append a slash to both before the prefix check, so a sibling such as "Program Files Extra" does not count, while Program Files itself does. Tests should pin down a subfolder, Program Files itself, a different case, backslash input, and that sibling folder. The other platform implementations need the same function, and the build probably needs the shell libraries linked. How the "folder the installer was given" case from the header comment is handled still needs a look.